Several test files each carry a private copy of a helper that writes a solid-colour BMP into the run folder's assets, differing only in fill colour. The copies drift apart, and the shared harness bitmap writer ignores failures silently. The goal is one shared way for tests to write plain test bitmaps that reports a failed surface creation or save clearly, so test setup never quietly produces broken assets.

In this file the anonymous namespace holds its own WriteBmp, which creates a 24-bit RGB24 surface, fills it with (200, 60, 60) and saves it, using ASSERT_NE and ASSERT_EQ for errors. The Arena constructor calls it for TestPlayer.bmp (24 x 30) and TestEnemy.bmp (32 x 32). Near-identical copies sit in the room/item test, the world/frame test and the AnimationSet test, where it is named WriteAsset and prefixes the assets folder itself. The shared harness already has a WriteBitmap with one-colour and two-half overloads, but it ignores a null surface and the result of SDL_SaveBMP. So I will make that harness function the only one and have it report errors, and delete the local copies.

ASSERT_* inside a void helper only returns from the helper and setup carries on anyway, so in the shared writer I use ADD_FAILURE with the path and SDL_GetError and return early on a null surface. That keeps the test marked as failed without pretending to abort. Each caller keeps its old colour by passing an SDL_Color with alpha 255. Callers that used the name-only helper now pass the full "Resources/Assets/" path. The Sprite test's per-pixel WriteBmp stays local because it writes arbitrary pixel data. Tests should still load these bitmaps at the same sizes, and a bad path should appear as a reported failure.